Assigning into an image section can deadlock two threads. The case is an image read from one file opened for update and then put into another file object. A patch through it takes the operation lock of the file that holds the section, and then, while still holding that lock, the operation lock of the file the image was read from. If two threads patch across the same pair of files in opposite roles, each can hold one lock and wait forever for the other. Cross-file patches should take both files' operations without any risk of this deadlock, and same-file patches should keep behaving as they do now.

Today section_ass_subscript takes lock_operation on the section's session and passes that single Operation to section_assign. Then write_patch_without_gil releases the GIL. If the binding's session differs from op.session(), it calls operation(Gil::Released) on the bound session while the first operation is still held. That is a nested wait with no fixed order between the two sessions, which is the classic AB/BA deadlock. The header's lock-order comment describes this nesting as the intended behaviour.

The fix is to never wait for one operation while holding another. I'll add lock_operations(first, second), which returns an OperationPair. If the two sessions are the same, the second is dropped. If both are present, the one at the lower address (compared with std::less<>) is locked first, so every thread uses the same total order. The alternative is try-lock with back-off on the second lock, but that risks livelock and is harder to reason about, so I'll use address ordering. The section handler computes the bound session from section.binding, which may be absent, and passes both sessions.

write_patch_without_gil then only chooses which held operation matches r.binding.session. If neither matches, it returns Fallback instead of locking something new. This can happen if the binding somehow changed between the two lookups, probably a rare case. Because the leaf-lock helper in the bindings file does the same job as wait_for here, I'll merge both into a single lock_mutex in the header with a defaulted Gil argument and remove both copies. That means the header now has to include nanobind. The comment about lock ordering also needs rewriting. A test should have two threads repeatedly patching across a pair of files in opposite directions and show that both finish. It should also check that same-file and unbound sections still patch correctly.